The placeholder regions all draw their grouped-box fill the same way: a rounded box inset 5 px at the sides and 2.5 px top and bottom. That is fine for the hardware card and the network switcher. The resource panel's boxes sit in the middle of a taller frame, so its fill spans the whole panel instead of matching them. Each region needs its own frame placement.

Today RegionPlaceholder takes a bool `framed`. When it is set, paintEvent draws a rounded rect on `rect().adjusted(5.5, 2.5, -5.5, -2.5)` with the group border pen and fill. The inset is hard-coded, so a region whose real content sits elsewhere, like the resource panel whose two rows of boxes are centred vertically, cannot say where its box belongs. I'll replace the bool with `std::optional<QMargins>`. An empty value keeps the old "no frame" meaning for the header regions that GroupBox already wraps. A value gives the insets from the widget's edges. Painting becomes `rect().marginsRemoved(*m_frame)` shrunk by half a pixel on every side, so the 1 px pen stays on pixel centres.

Existing callers pass QMargins(5, 2, 5, 2), which reproduces the current 5.5/2.5 geometry exactly. The resource panel gets (0, 40, 0, 40). The header needs updating, and each call site in the content view too. It is also worth checking that no other constructor callers still pass a bool, which would not compile. A test should check that no frame paints nothing and that the drawn box matches the margins with the half-pixel offset.